The scalar conversion tests spread one question over three tables: a lenient table, a shorter strict table with its own choice of inputs, and a separate test for a null object. To see how one input behaves in both modes, a reader has to compare tables whose rows do not line up, and several inputs are only ever tried in one mode. I want each input to show its lenient and strict result side by side, null included. The null error output should still be checked, and rows that repeat what a neighbouring row already shows should go.

Right now the fixture's static `convert(o, strict)` returns all five scalar readings (int, LongLong, ULongLong, double, bool) for one mode, with '?' marking a refusal. `EveryScalarMemberAtTheEdgesOfItsRange` runs it over a long lenient table and then over a strict table of about half a dozen rows. `NullIsRefusedAndOnlyTheIntReadingReportsIt` passes `nullptr` in both modes and checks the printed `TypeError` text. So most range edges are never tried strictly, and the lenient and strict answers for the same value sit in different tables.

My plan is one table with a sixth column, `strict`, that holds the five strict readings joined by single spaces. I'll rename the static helper to `scalars` and write a local lambda called `convert` that runs it twice, once with `false` and once with `true`. It keeps the lenient results as they are and adds the joined strict string under "strict". I could have doubled the column count instead, but ten wide columns would be hard to read. One packed column still lines up with its row.

Null has to become a row, and `in()` cannot evaluate it, so I'll use the input text "null" as a marker and compare it with `std::strcmp` (hence `<cstring>`). "null" then joins `None | I(7) | F(7.5)` in one alternation row. This works only if all four inputs agree in both modes. Lenient gives `-9999? 0? 0? -9999? true?`, matching the old null row, and strict gives all refusals ending in `false?`, which is what the old strict rows for None, F(7.5) and null showed. I(7) was not in the old strict table, and I expect it to be refused the same way. The row will confirm that.

Splitting the old `0 | False` row is forced. Lenient treats the two alike, but strict accepts the int 0 as an integer and False only as a bool, so they need separate rows. Likewise `True` is strict-readable only as bool, and negative ints down to -2**63 strictly give the wrapped ULongLong but a refused double. A few lenient rows only repeat a neighbour's point, so I'll drop them: -2.5 repeats -0.5's rounding down, -2147483649.0 mirrors 2147483648.0, and 2**53 + 1 is one of them too. The strict 2.5 row is covered by 0.5 and -0.5.

The printed-error check moves into the merged test, with a comment saying it concerns null. It still expects the message repeated nine times: the int reading in both modes and the lenient bool, three times each. The null row still makes one lenient and one strict call, so that count should hold. But the check now sees output from every row in the test, so the other refused inputs (None, I(7), F(7.5), the huge ints) must not print anything it records. I need to confirm how `printed()` collects output and that only null reaches `PyObject2int`'s null message. Otherwise the expectation has to change.

The test should pin down, per row, both modes for every range edge of 2**31, 2**63 and 2**64, for fractional floats, nan, 10**400 and the bools. It should show that strict accepts only the exact target type and that a refusal always leaves the same fallback value. It should also keep the exact null error text and its count.